The princess and narration face paths are plain unqualified globals, so nothing separates these raw sprite paths from the typed cast-picture helpers that newer scenes use. They should be clearly marked as raw paths. The partner confirmation dialog must still show exactly the same faces, and the rest of the project must keep building.

Confirm sets the face layer directly through drama->SetSprite. When partner is 0 or kPrincessUnit it shows the princess face and asks the "nobody to call" question. Otherwise it shows the narration face with the partner's name line, then switches back to the princess face before the second Choose2. All three calls use the bare kPrincessFace and kNarrationFace. I am moving those constants into a KitRaw namespace so that any remaining raw use is plainly marked, and every unqualified use must change with them.

Some other scenes are moving to Show(s, Layer::Face, PictureOf<Cast::kPrincess, 1>()). Here I only qualify the names as KitRaw::kPrincessFace and KitRaw::kNarrationFace. This keeps Confirm behaving exactly as it does now and leaves moving to the typed helpers for a separate, reviewed step. Both branches need updating, including the princess face set again after Say1. A test should check that in each branch the face layer gets the same paths, in the same order, as before.